The window benchmark reports only the total time of a run, so it is impossible to tell whether processor time goes to loading rows into the window's dataset, to the window's own post-load steps, to preparing the report, or to writing the prepared report. An opt-in breakdown is wanted, enabled by setting KAVIM_BENCH_PHASES, so the slowest phase can be found and optimised.

Today runWindow opens the window, produces the report into `out`, loads it back through report::PreparedReport to count pages, and records the window's lastSql. It gives one figure for the whole run. The other side of this work rewrites date, time and decimal formatting to avoid temporary strings. To tell whether such changes move the right phase, I need per-phase CPU time. The run's timing must not change when the phases are off, so the breakdown runs only when KAVIM_BENCH_PHASES is set, after the normal run.

I redo the steps one by one with the recorded SQL and take a cpuMs lap after each. The steps are w->load(r.sql), then the definition's afterLoad hook if present, then the scripts hook on report(0) together with prepare(), then save to `out`. Both hooks can be null and must be checked. This repeats the pipeline instead of instrumenting the window itself, which keeps the window code untouched. The cost is that it assumes the second run behaves like the first. Report.h is needed for prepare. The main check is that all four figures print and that `out` is still a valid prepared report after it is overwritten.